Two things are missing. First, when the engine runs as a screen saver (the "/s" argument), window 0 still opens at the project's size instead of filling the desktop, so a 640 x 480 game shows as a small box on a large screen. A plain run should keep the project's size. Second, the builder cannot yet turn a build into one self-contained executable that runs from a folder holding nothing else. Authors want to hand out a single file that is not cluttered with loose packs and does not carry their own settings or saves.

I'm fixing the screen saver size first. In a screen saver run the engine already sets `windows.screensaver_mode` to 1. The window size, though, still comes from the project: the configured size, the display output size and window 0's base size all stay at the project's 640 x 480. A saver has to cover the screen, so in that mode these sizes should come from the platform's desktop info. I'd rather change the configured size early than resize the window afterwards. That way everything derived from it (`core.configured_width/height`, `display.output_width/height`, the window record's `base_width/height`) agrees from the start, and I don't end up with a window that opens small and then grows.

The test runs the same minimal 640 x 480 source twice. Once it is a real saver run. The other time the engine is reset so the run is a plain one, even though "/s" is still passed. The desktop is set to 1280 x 1024, and the test checks all six sizes plus the mode. The plain run's check matters: it makes sure I don't apply the desktop size to every run.

The second part is the single-file game. An engine image may already carry an appended pack from earlier packaging. If I just appended another pack, the old contents could still be there, and which pack wins would be unclear. So I take the bare engine image first and append the whole build as one new pack. The test's engine is a 300-byte ELF with an old pack on it. The result should keep those 300 bytes, have "VTER" right after them, and contain no copy of the old pack anywhere.

A pack listed under [packs] can't just be stored inside the appended pack, because a pack inside a pack is not read. Rather than teach the reader nesting, I flatten it. When the build is asked to lay packs out loose, "scripts.vpf" becomes no entry of its own, and its file appears as "vtbin\vtt.vbn" in the output. The player's settings file, vtcfg.dat, and any saves should not go into a shipped game. I leave them out and hand back the names that were left out, so the tool can tell the author.

For the run itself, the test writes the executable alone into an empty game folder and points the engine at it. It then checks these things:
- exactly one pack was appended;
- the run is not a screen saver;
- the scripts ran, so the tick counter reaches 5 before the close at pump 6;
- no reports were raised;
- no vtbin folder was created on disk, which shows nothing was unpacked loose.

The build tool also needs a path that reads the engine bytes and the source (one file or a folder of .vts files in name order). It will call this, and that entry point still needs to be wired up.

Last, the builder should refuse input that is not an engine. Given 400 bytes of ones, it should fail with "the engine is not an ELF executable". Without that check it would silently produce a broken file, so the test pins the exact message.